The POSIX process helpers live in the private anonymous namespace of the file that runs shell commands. These are the owning descriptor class, the pipe and close-on-exec setup, the posix_spawn launch of /bin/sh, the waitpid retry loop, the exit-status mapping and the background reaper. Nothing else can reuse them, and that file mixes low-level process plumbing with command-running logic. I want these helpers in the platform layer, beside the dialect code, so other code can share them. Commands must launch, wait and report status exactly as they do today.

This file defines all of its process plumbing privately right now. Fd is a move-only owner that closes its descriptor in reset() and on destruction. CloseOnExec, MakePipe and NonBlocking wrap fcntl and pipe. ChildFd describes one descriptor for the child, with a source of -1 meaning /dev/null opened with the given flags. SpawnShell builds posix_spawn file actions and attributes. It moves our descriptors above every target so no dup2 clobbers another source, closes everything above the top target on glibc, resets every catchable signal to default with an empty mask, and puts the child in its own process group, or its own session when asked and POSIX_SPAWN_SETSID exists. WaitFor retries waitpid on EINTR, StatusOf turns a wait status into a shell-style code, and ReapLater detaches a thread to wait for a child left running.

None of this belongs to command running. It is OS glue, and because it sits in an anonymous namespace, any other part of the project that wants to start a shell or own a descriptor would have to copy it. The platform directory already holds the dialect header this file includes, so a process module in the platform namespace is the natural home. I will move the bodies there unchanged in behaviour. The owner class gets a more descriptive name there, plus a validity check that SpawnShell can use in place of the raw comparison against zero.

I could rewrite every call site in this file to qualify the new names. The smaller move is to bring them in with using-declarations inside namespace fw and to alias Fd to the platform's owning class. That way the rest of the file reads exactly as before, and the move stays a relocation, not a rewrite. The includes that only the helpers needed go with them: thread, spawn.h and the extern declaration of environ. I keep fcntl.h, sys/socket.h, sys/wait.h and unistd.h, because the remaining code probably still calls read, waitpid macros, kill or socket functions directly. I will check each one before trimming further.

The new class is not a drop-in copy. Its reset takes a descriptor argument, while the code here called reset() with none. I need to look at the header and confirm that the argument defaults to -1. Otherwise every bare reset() call left in this file stops compiling. I also need to confirm that get(), the explicit int constructor, and the move operations behave as before, since pipes are handed around by move assignment in MakePipe and elsewhere here. ChildFd must keep its field order of target, source and flags, because callers probably build it with brace initialisers.

The new source file has to be added to the build so the platform functions link. Q_UNUSED is still needed in the non-SETSID branch, which is why the new file pulls in QtGlobal. The detached reaper thread now lives in the platform file, so this file no longer needs thread support directly.

A test should pin down behaviour, not layout. A spawned shell that exits with a given code reports that code. A shell killed by a signal reports 128 plus the signal number. A child given /dev/null for stdin reads end of file at once. Descriptors passed to the child arrive at their targets even when a source number equals another target. On glibc, no unlisted descriptor of ours is open in the child. A process started with its own session reports a session id equal to its pid. These checks should pass the same way before and after the move.